After a refresh, the working image shows only the report rate last cached from the keyboard. It never asks the keyboard again, so a rate changed elsewhere goes unnoticed. A full refresh also leaves the lighting stale. The refresh should take the keyboard's current report rate, plus its lighting on a full refresh, and fall back to the cached rate when no keyboard answers.

Today refreshData takes only the application state. If app.keyboardReportRate holds a value, it copies that into app.images.working.reportRate. It then recomputes the key-changed flags and saves keymap.bin. Nothing goes to the device, so the value is only as fresh as the last read or write. The fix is to pass the HidLink and a withLighting flag. MainWindow::refresh sets that flag when lParam equals kRefreshFull. Only the full refresh pays for the lighting query.

HidLink needs single queries for report rate and lighting. Like readAllSections, each should run on a copy of the state under the lock, so the working image is touched only on success. A shared runOnCopy helper avoids three copies of that code. The free getReportRate and getLighting functions in the command layer leave the anonymous namespace and get declarations.

If the report rate query succeeds, the answer goes into keyboardReportRate. If it fails, for example with no keyboard, the cached value is restored as before. A failed lighting query is ignored, and the old lighting stays.

Tests should pin down three things. A successful query updates both the image and the cache. A failed query keeps the cached rate. Lighting is queried only for a full refresh.